The hidden service shortcuts in the main window do nothing today. Pressing Ctrl+Alt+Shift+C should bring up the debug comparison window, titled "Debug compare". There the user can take a snapshot of the current image and then see which bytes changed since it. Ctrl+Alt+Shift+D should bring up the diagnostic log. These windows are how we inspect what a device write actually changed and read the log lines it produces. Without them, field debugging is blind.

Right now TForm1::OpenDiagnosticWindow is an empty stub sitting among the other unimplemented slots, so whatever event the service keys raise is silently dropped. The key handling probably already routes to this method with an event id. That is an inference; I should confirm the path from the keypress to this method. What's missing is creating and showing the windows. I'll branch on EventId::kOpenDebugWindow and EventId::kOpenCompareWindow. Any other id should be ignored, as it is today. I'll create each window lazily, the first time it's requested, and keep it in new members compare_ and debugLog_ in the header, parented to the form.

Keeping the windows matters. The compare window holds a snapshot, and the log holds accumulated lines. Recreating them on each keypress would lose that state. Parenting them to the form also lets the test find them with findChild. The compare window is refreshed every time it's opened. After show, I'll call raise and activateWindow so a window that is already open comes to the front. The test should drive the real key chords on an active form. For the compare window, it should check the title, take a snapshot and see an empty list, flip the byte at 0x1480, send kImageChanged, and expect exactly the line "1480 : old -> new". For the log window, it should send kDiagnosticLog text and see it appear.